The table loader's test for a failed read covers only a read that is refused at once. A read can also start fine and then fail after some bytes have come in, and nothing checks that case. We want a test that proves a part-way read failure is handled like an immediate one. The load should stop with the read's reason and not try another encoding. The file should also end up closed.

ReadFailureStopsAtOnce currently sets fail_reads on the FakeFileSystem. It expects kReadFailed, PERMISSION_DENIED and exactly one read. That shows an immediate refusal stops the load. It does not show what happens when the loader has already read some pieces and the next one fails. That path is where a fallback to another encoding, or a file left open, could slip in. I want both shapes in one table-driven test with a SCOPED_TRACE per case: "at once" uses fail_reads with no byte limit (SIZE_MAX), and "part-way" uses fail_read_after of 3 and expects IO_ERROR.

Setting piece_bytes to 2 makes the part-way case read in pieces. The first piece of the five-byte file comes back before the failure, so the failure really lands mid-read. Both cases still expect reads to equal 1, which means no second attempt under another encoding. I'm also adding a check that open_files is 0 to pin down that the file gets closed on the failing path. The fake probably needs fail_read_after, piece_bytes and open_files, with IO_ERROR defined beside the other reasons. I still need to check that it counts reads and open files the way these expectations assume.